The command-line tool can show boards, list moves, run perft and play a game, but it has no way to ask the engine for a search, run a benchmark, or talk to a chess GUI. Add `search`, `bench` and `uci` commands that use the program's usual default thinking time.

Right now main checks argc, then compares argv[1] against a fixed set of command names (board, moves, perft, fen, save, restore, play, eval, help) and passes the remaining arguments to each handler. Anything else falls through to the usage error. The new handlers for search, bench and uci get declared in the shared header next to CmdEval, and they are defined in their own sources. Adding them is just three more strcmp dispatches in the same style, which keeps the argc − 2 and argv + 2 convention.

The one subtle point is the time limit. These commands run the engine, so timers.timer_limit has to hold a sensible value before any handler starts. The engine-thread tests set it to 5, so I set it to 5 at the top of main to match start-up; play's own default of 5 seconds agrees. The "no command" message and Usage text probably also need the new names. A test should check that each command dispatches and that the default limit is in place.